The viewer only accepts an RVF mesh and a Targa normal map. Both must be given, either on the command line or through the file choosers. Most assets people have are OBJ, FBX, glTF, PLY and similar meshes with PNG or JPEG maps. Many of them also name their own normal map in their material, sometimes as an image embedded in the file. I want the viewer to open those. When only a mesh is given, it should show the map the mesh names. The load summary should say whether the file brought its own tangents and should warn when the map is a greyscale height map.

Today the header describes a loader that handles two formats. LoadObjectFile reads an RVF mesh into gTriangles, then welds, centres and scales it. LoadTextureFile reads a Targa map into gTexInfo with red-first texels. It also records gMapTopRowFirst from descriptor bit 5 of the Targa header. The rows go to GL as they are stored, so a top-first map shows upside down, and PrintLoadSummary can only warn about that. main takes either two files or none. There is no path for a mesh alone, and no notion of a map coming from the mesh.

I plan to tell each file by its content, not by its extension. An RVF mesh keeps the library's own reader, and so does a plain Targa stored bottom row first. Every other mesh goes through the importer. Every other image, whether PNG, JPEG or any other kind of Targa, goes through the import library's decoders. Since the decoder path can hand back rows in the order GL wants, gTexInfo can be defined as always bottom row first. That makes gMapTopRowFirst and its warning unnecessary, so I drop both rather than keep a flag nobody sets. I add gMapGreyscale in its place, because a grey file is almost certainly a height map and not a normal map. The summary warns about that instead.

On the mesh side, an imported file may carry tangents. I keep them in gFileTangents: 12 floats per triangle of gTriangles, that is x, y, z and w for each corner, where w is the bitangent's sign against cross(N, T). The pointer is null when the file stores none. gMeshImported tells an RVF file, which never has tangents, apart from an import that lacks them. The summary reports this as "(tangents in the file)" or "(no tangents in the file)". Probably the tangent comparison code will want these values later. For now they are kept and reported.

For the material's map I add MeshNamesMap and LoadMeshMap. A glTF normal texture or an OBJ map_Bump or norm can be an external file, which goes through LoadTextureFile. It can also be an image embedded in the mesh file, decoded from its bytes. In that case gMapPath becomes gMeshPath and gMapInMesh is set, so anything that shows or reloads the map path knows it is not a separate image. LoadMeshMap returns false silently when nothing is named, so main can fall back to the chooser without a spurious error. LoadObjectAndMapKeepingCurrent accepts a null textureFile to mean "the map the mesh names". The keep-and-restore logic (TakeLoaded, PutBack, ReleaseMesh, ReleaseMap) must carry all the new globals. Otherwise a failed reload would leak the tangents or leave a stale greyscale or in-mesh flag behind.

Failure messages change too. Besides the system's reason for an unopenable file or a directory, a failure can carry the importer's or the decoder's reason. It can also say what the file actually is when it has the wrong role, for example a mesh given as the map. Whatever parses these console lines into a single failure reason must learn the new "The importer says:" and "The decoder says:" prefixes. The usage text has to describe MESH [MAP].

Tests should pin down several things. A top-first Targa and a PNG should both come out bottom row first. A grey PNG should set gMapGreyscale and produce the warning. An OBJ without tangents should report "no tangents". A glTF with an embedded normal texture should load with gMapInMesh set and gMapPath equal to gMeshPath. A mesh naming no map should fall through silently. A failed second load should leave the earlier mesh, tangents and flags intact.